The cooler, fan and heater window tests each define their own file-local helper to fill the main window's heat balance, and all three use the same generic name even though each sets a different balance with a different signature. Reading the tests side by side is confusing, a search for the helper finds three unrelated functions, and the definitions would probably clash if these files ever end up in one translation unit, for example in a unity build. Each helper should carry a name that says which window's balance it prepares. Test behaviour must stay exactly as it is.

In the cooler window test, a helper in an anonymous namespace called SetBalance(float phg, float temax, float tenmax, int32_t t_lang = 1) fills Gaervik->balance with PHG, K = 5.5, S = 2.0 and the temperatures. Its comment gives the cooling power as phg + 5.5 · 2 · (temax − tenmax). The fan window test has its own SetBalance(int heat, int t_lang = 1), which fixes PHG at 300 and S at 1.0 for the worked example of 245 W over 10 K. The heater window test has SetBalance(int32_t vent, int32_t cooler), which builds a balance needing 65 W for constant operation and 165 W for periodic operation. These are three different functions with three different meanings, all under one name.

Each one lives in an unnamed namespace, so as separate translation units they do not conflict today. Still, the name tells a reader nothing about which balance is being set, and grepping for it mixes the three files together. If the test sources are ever merged into one unit, the fan and heater versions, probably both taking two ints, would be redefinitions. The cooler version would then overload against them, and calls such as SetBalance(500, 40, 35) would depend on overload resolution across files. That is brittle.

I could merge them into one shared helper, but the three set different fields to different fixed values for different scenarios. One parameterised function would hide what each test relies on. I could also wrap each file's helpers in a named namespace, but that leaves the identical bare names at every call site. Renaming each helper after its window is the smallest fix and reads best: SetCoolerBalance, SetFanBalance and SetHeaterBalance. Bodies, parameters, defaults and comments stay as they are.

Every call site in each file has to follow. In the cooler test that covers the activation test, including the English 2445 W case and the loop over 3946 and 0. It also covers the worked-example export, the mounting change, the reopening loop over 500 and 1145, and the no-unit cases. In the fan test the calls are the ones passing 0, (0, 2) and (1, 2). In the heater test they are the (0, 0) calls and the loop over the vent/cooler pairs. The calls pass integer literals to the cooler helper's float parameters, which converts exactly as before because the signature does not change. I should also search the rest of the test tree for any other SetBalance definition or call, such as a main-window test, so that no generic name is left behind and nothing still refers to an old one.

The edge cases here are about the build, not behaviour. Default arguments must be kept: the cooler's t_lang = 1 and the fan's t_lang = 1 are relied on by calls that omit the language. The heater helper has no default and must keep none, since all its calls pass two arguments. Nothing else in the fixtures, such as Gaervik's state or the reset helpers, is touched.

No new test is needed, because this is a pure rename. What pins it down is that all three test classes, CoolWindowTest, VentWindowTest and HeatWindowTest, still compile and pass with unchanged assertions. Examples are the 555.0 power comparison, the voltage item lists and the "no solution" memo texts. Building the three files together once would confirm that the names no longer collide.